Every test double, benchmark helper and the server's interaction class spells out all of common::Interaction's pure virtuals, mostly as identical do-nothing stubs. Adding a method to Interaction means editing each copy. Each class should state only the behaviour it actually records or answers.

Right now this test's ScriptedInteraction derives straight from common::Interaction. So it has to override everything: showNotice with an empty body, chooseFileToOpen and chooseFileToSave returning nullopt, and progress as a no-op. What it really cares about is recording messages and questions, returning a scripted answer, and cancelling after a set number of checks. The same boilerplate is repeated in the server's ServerInteraction and in several tests and benchmarks.

I'll put one base class next to Interaction that does nothing and answers "no" to everything: Cancel, false, no file, no progress, never stop. The doubles can derive from it. I considered giving Interaction itself default implementations, but that would make forgetting an override silent for real UIs. With a separate base, Interaction stays fully abstract and ForwardingInteraction is untouched.

In this file, showMessage, askYesNoCancel, askYesNo (still true) and keepResponsiveAndCheckCancel stay as they are. One thing to check in the other classes: anything that relied on a different answer keeps its override. For example, Quiet still answers kNo to askYesNoCancel but now gets false from askYesNo, which matches the false it returned before.

The existing tests should pass unchanged. That is the check that behaviour is the same.